When the program opens a database on a server, no daily backup is made. The startup code says "a server keeps its own copies" and only file databases get the day's copy. In practice nobody may be backing up the server. We want the program to keep a daily copy of a server database in the data folder's backups, as it already does for files, with the same 7 daily and 4 weekly retention. Several workstations open the same server each morning, so the copy should be made once per day per server, not once per machine.

Today the file side's copiaDelDia writes "quendra-YYYY-MM-DD.accdb" next to the database and prunes older copies through diasConCopia and aConservar. diasConCopia and nombreDelDia are hard-wired to the "quendra-" prefix. copiaServidor::aArchivo can already dump a server into an .accdb file, and nombreDelDia builds a "quendra-servidor-" name by hand. What is missing is a daily trigger and retention for that copy. The obvious reuse would be to point copiaDelDia at the server. It doesn't fit, for two reasons. First, it decides "already done today" by checking whether the file exists in a local folder, and each workstation has its own folder. Second, it copies a local file, not a server.

So I add delDia to the server-copy code and make the backup helpers take a prefix. That gives nombreDelDia and diasConCopia a prefix parameter and splits the pruning out as podar. Server copies and file copies can then share one backups folder without either pruning the other's files. I escape the prefix before building the regex.

For "once per day per server," the record has to live on the server itself, in copia_servidor. delDia opens its own connection and starts a transaction. It takes an advisory lock, so programs that start at the same time wait for the first one instead of racing. It then skips the copy when the recorded date is today or later. If a file with today's name already exists, for example one made by hand, it counts as done: the day is recorded and an empty text comes back. Pruning happens after commit. On the caller's side, CopiaDiaria gains iniciarServidor, which runs through a shared threaded runner, and frmIniciar chooses it when the connection is a server.

Tests should pin down several things. A second call on the same day returns empty and writes nothing. A pre-existing copy of the day is recorded but not overwritten. Pruning keeps 7 daily and 4 weekly server copies and leaves "quendra-" file copies untouched. The copia_servidor table also needs a look in the schema.